The quick story writer misfiles what the tech types. Checks and findings do not reliably end up in Cause. "Radio works now" belongs in Correction, after the repair. A lone "verified" gets repeated even though Cause already opens with "Tech verified customer concern." A sentence led by a test, such as "tested coil 1, open circuit", is reworded awkwardly. A shop abbreviation like "approx." splits "draw approx. 0.45 amps" in two and breaks the figure. The Cause paragraph should hold the diagnosis in the tech's own verbs and the Correction paragraph the repair and its result, so the story reads correctly on the repair order.

Today the story is cut into sentences by one regex: a break after ".", "!", "?" or ";" followed by whitespace, or at a line break. Any full stop cuts, so "found draw approx. 0.45 amps" falls into two fragments and the figure is lost. The Patterns set also has a foundLead pattern that strips a leading "found (that)". I need to look at how sentences are then routed between Cause and Correction. As far as I can tell, nothing separates a bare "verified" from a real check. Nothing marks a result after the repair as part of the correction. A test-led sentence can be run through the failure rewording and come out as "Tested coil 1 had ...".

I will replace the split regex with a small scanner. It cuts at the same marks but asks the shared end-of-sentence check, the one the warranty sentences use, whether a full stop really ends a sentence. That keeps "approx.", "no. 3" and decimals whole in both places. A single regex lookbehind cannot express this cleanly. For routing I am adding named patterns. One catches a bare check that only repeats the opening, so it can be dropped. One catches verify-type words that count as diagnosis before any repair. One catches sentences led by a test verb, which keep the tech's verb. One catches sentences led by found, verified or confirmed. One catches result phrases such as "works", "no more" or "no codes", which go to Correction.

The edge cases the new test has to pin down:
- A "verified noise on road test" before the repair stays in Cause.
- "tested coil 1, open circuit" becomes "Tech tested coil 1, open circuit."
- The abbreviation row keeps "approx. 0.45 amps" intact.
- A finding typed after the repair, "found hose leaking at clamp", still goes to Cause.
- Correction always ends with "Cleared codes. Verified repair."

Each row is checked for exactly three paragraphs, with the Cause and Correction matched exactly.